When exact chords go out only as system exclusive chord messages, a MIDI file recorded from the performance plays silently in an ordinary player, which skips those messages. Users need an option to have such chords also sound as notes on the chord channel.

In SendChord, the ChordControlSysEx branch sends the ChordControlMessage and returns at once, so no notes are ever held for that form. The FullVoicingOnChordChannel branch sets heldChannel_ and breaks, and the code after the switch presumably sounds the notes on that channel. I want the SysEx branch to reuse that path instead of writing a second note-sending routine. So the message always goes first. When a new notesWithMessages_ flag is off, the branch returns as it does today. When the flag is on, it sets heldChannel_ and falls through.

For the channel I use Channel(settings_.ChordChannel + 1) rather than preferences_.chordChannel, the chord channel the FullVoicingOnChordChannel branch already targets. The + 1 probably converts a zero-based setting. I still need to check that the two numberings agree. ReleaseChord should then release these held notes on heldChannel_ the same way as for full voicings, and the caller must wire the flag to a setting.

A test should pin three things. With the flag off, only the long message goes out. With it on, the message precedes note-ons on the chord channel. Release then sends the matching note-offs.